Flyer window validation is duplicated. The window decides for itself which fields take only digits (longitude, latitude) and which take name characters, and the flyer field check decides the same thing separately. The two can drift apart, so input the window accepts may not match what the data check accepts. Each flyer field's allowed characters should be decided in one place and used by both. This fits the wider effort to share character rules across the admin windows.

Today FlyerWindow::setUpFields works out a coordinate flag from Longitude or Latitude and picks IsCoordinateDigit or IsNameCharacter for the CharacterValidator. FitsFlyerField repeats the same comparison, combining std::all_of over IsCoordinateDigit with FitsNameField. I'd rather not keep a coordinate-specific digit test in the flyer module while the other windows move to shared rules from common/character_rules.h. So the flyer fields module gets one function that maps a FlyerField to its CharacterRule, returning IsDigit for the coordinates and IsNameCharacter for everything else. FitsFlyerField then calls the shared FitsField with the limit and that rule, and the window passes the same rule to its validator.

The window also needs new include paths: data_window_widgets and field_behaviour now live under common/widgets, plus list_window_controls. I still need to check that name_rule.h has no remaining users here. Tests should confirm that Longitude and Latitude reject non-digits and respect FlyerFieldLimit, and that the other fields still accept name characters as before.